Two tests in the SDL backend suite each carry their own copy of the code that reads one pixel's red, green and blue values from the window surface. The only difference between the copies is the parameter names. If the pixel format handling ever needs fixing, it has to be fixed in both places, and the next test that checks window contents would likely add a third copy. I want the window-pixel reading to exist once, shared by every SDL backend test, with no change to what the existing tests assert.

FlushedFrameReachesTheWindowScaled and AResizedWindowShowsThePictureCentredAndMapsClicksThroughIt each define a local pixel lambda. The lambda takes the surface's pixels and finds the row by multiplying y by the pitch. It copies BytesPerPixel bytes from offset x times BytesPerPixel into a zeroed Uint32, calls SDL_GetRGB with the surface format, and returns a vector of three ints. The two bodies are the same, and the duplication is the whole problem.

The SdlBackend fixture already holds helpers, such as the one that pushes mouse motion events, so I'll add the pixel reader there as a static member function. It takes a const SDL_Surface* plus x and y. It doesn't need to be a member that reads m_window, because the second test calls it inside a loop after each resize and already has a fresh surface pointer from SDL_GetWindowSurface. I could make it fetch the surface itself, but passing the surface in keeps the call cheap and lets callers keep their own ASSERT_NE null checks. I'll keep the return type std::vector<int>, since the existing EXPECT_EQ comparisons against vector literals and the named black, blue and red vectors depend on it.

I'll keep the local pixel lambdas as one-line forwarders, so none of the assertion lines have to change. The body moves over unchanged: zero-initialising value and memcpy-ing only BytesPerPixel bytes still handles formats narrower than four bytes, and the const qualifiers fit the pixels being read, not written. Because the surface is passed as a pointer to const, I need to check that the format access and SDL_GetRGB accept that, and they should. The fixture needs memcpy and vector in scope, which the lambdas already needed, so the includes probably stay as they are.

No new test is needed. The proof is that both tests keep their exact expectations: red at (14, 20) and (15, 21), blue at (16, 20), and black just outside the centred picture after a resize. If these still pass, the shared helper reads pixels exactly as the two copies did.